The Windows and POSIX builds each carry their own copy of the data-file check: open the mapped file as a ZIP and verify each required entry is present and extracts cleanly. The two copies can drift apart in behaviour or wording. The check should exist once and stay identical on every platform.

Today the Windows DataFileProblem maps the file, opens a ZipArchive over the view, and walks `required`. It reports one of three things: "is not a ZIP archive", a missing entry, or a damaged entry. The POSIX version does the same over its mmap. Only the way the file gets opened and mapped really differs between platforms. So I am moving the archive check into a shared DataArchiveProblem(bytes, size, required), declared in the data-search header next to DataFileProblem, and defined outside the POSIX #if so every build gets it. Windows then only maps the file and hands the view and size over. That also lets this file drop its zip_archive.h include. Passing raw bytes is better than passing a path, because it keeps the FIFO and device guards in the per-platform openers. The messages should stay word for word the same.

A test can now call the function directly on in-memory buffers. It should cover: bytes that are not a ZIP, an archive missing a required name, an entry that fails to extract, and a good archive that returns an empty string. Windows and POSIX should give identical strings.